When a command list holds more rows or more bytes than the board keeps for one download, Download still sends "#Down" and starts streaming rows. Past its limit the board stops acknowledging, and the user only sees a time-out, for example after row 10,001 of a 10,050-row list. The list should be refused before anything is sent. The message should give the list's row and byte counts alongside the board's limits. The window and the CLI should both behave this way, so the user knows to shorten the list.

Today the download action, driven from `btndownClick`, sends "#Down" and then the rows one by one. It never compares the list with what the board can hold. The board quietly stops answering once its buffer for a single download is full. The only signal then is the download time-out, well after the connection has carried thousands of lines that are no use. The cause is a fixed capacity on the board, in rows and in bytes, that the host side knows nothing about.

I want those two limits in one shared place that the window and the CLI both include, probably a small header such as `DownloadCapacity` with `MaxRows` and `MaxBytes`. I also want a check before "#Down". It works as a `fitsBoard()` query, and `btndownClick` gains a `TooLarge` outcome. On that outcome nothing goes to the sink, `DownStart()` stays false, a warning containing "download refused" is logged, and a single `tip1` prompt shows the `DownTooLarge` text filled with rows, bytes, `MaxRows` and `MaxBytes`. The CLI has to reach the same verdict and exit with code 1, saying "The list downloads as N rows". I prefer refusing to splitting the list across several downloads, because one download is one stored group on the board. Splitting would change what the user gets.

Both bounds are inclusive: exactly `MaxRows` rows is accepted and one more is refused. For bytes I count the row texts without line endings, which is rows times row length in the unit test and the joined text's size in the window test. The product goes through qint64 so large lists don't overflow. A list can break either limit alone, so each one needs checking independently.

The unit test should be data-driven. It should cover exactly `MaxRows` rows and one row more, 10,050 rows, and four rows whose total equals roughly `MaxBytes`, then the same rows with one extra byte each. It should check that `fitsBoard()` and the start outcome agree and that nothing is sent on refusal. It should also pin the exact prompt text. An end-to-end test should click Download in the window with 10,050 rows and then run the CLI on the same file, confirming the board received nothing in either case.